Every chart render creates and realises its own fonts and measures each label text again, even though a chart uses only a handful of styles and most labels repeat from one chart to the next. That repeated setup costs more than drawing the texts. Fonts and text measurements should be reused across charts in the process.

Right now each Canvas keeps a per-instance map, fonts_, from face, pixel size and boldness to an HFONT. It creates fonts on demand and deletes them all in the destructor. Measure selects the font into the surface DC and calls DrawTextW with DT_CALCRECT on every call. So each chart pays for CreateFontIndirectW, font realisation and every measurement again. I'll make Font static and back it with a process-wide map under a mutex. The fonts are then never deleted, which is fine because the number of styles is small. The destructor stops deleting them.

For measurements I'll add a TextBox helper that caches the raw large-scale box by face, pixels, bold and text, behind its own lock. It looks up under the lock, measures outside it, then inserts. Measure then rounds that box up to the normal scale. Clock labels change every second, so the cache would grow without limit. I'll clear it whole once it holds kKeptTextBoxes entries, which is simpler than LRU.

One subtlety: the box key uses style.face as given, while Font substitutes kDefaultFace for an empty face. Both forms map to the same font, so the cache stays correct. Since Canvases probably run on several threads, locking matters.

A test should check that repeated Measure calls return the same sizes, and that the result is still right after the cache clears.